The file dialog helper only takes one filter and always shows the dialog's default caption ("Open", "Save As"). Some features need their own dialog title, and others need the user to choose between several file types and then learn which one was picked, for example opening a backup. Tests must be able to simulate that choice without a real dialog. Existing callers that pass a single filter should keep working unchanged.

Today AskFileName takes one filter string and passes an empty caption to QFileDialog, so the dialog always gets its own title. Tests replace the dialog through the file-name hook, which returns a path for a given saving flag, proposed name and filter. I add an optional caption parameter to the existing overload and pass it through to the dialog. Because it defaults to an empty QString, current callers compile and behave as before. For several filters I add an overload that takes a QStringList plus an optional int pointer for the picked index. It joins the filters with ";;" and passes that to QFileDialog with a selected-filter argument that starts at the first entry. It then has to turn the selected filter text back into an index.

I could have told callers to join the filters themselves and compare the selected text. That would spread Qt's filter syntax into every caller and give tests no way to choose a filter. Instead I add a separate hook, with its own setter, that returns an index. When only the file-name hook is installed, the chosen index falls back to 0. The file-name hook still gets the joined string. A null chosen pointer must be ignored. Tests should check that a single-filter call is unchanged, that the filter hook's index reaches chosen, and that without a filter hook the index is 0.